Unplugging one instrument while the library is opening the others can hang both sides for good. The unplug is reported on libusb's event thread, and each open reads the instrument's serial number, which needs that same thread to complete the transfer. Discovery and the departure must never wait on each other, so the application keeps running and the surviving instrument stays usable.

The unplug notice is delivered on libusb's event thread. InitDevices, meanwhile, opens every instrument and reads each serial number, a transfer that only that same event thread can complete. If the departure handling blocks on something discovery holds, such as a device-list lock or a wait for opens to finish, while discovery waits on a serial-number transfer, neither makes progress. My guess is the departure path takes a lock that InitDevices holds for the whole open loop. The fix is to keep the event thread from blocking on discovery, for example by recording the departure and doing its teardown later, rather than making discovery release and retake its lock around each transfer, which would leave gaps where the list is inconsistent. I still need to check which lock the departure path actually takes.

The test runs CloseDevices then InitDevices on a helper thread and, about 30 ms later, unplugs a port. It unplugs ports 1, 6, 3, 7 and 9 in turn. If discovery does not finish within 10 seconds, it reports the failure and exits the process, because a deadlocked thread cannot be joined. Each round InitDevices should return 1, counting only the instrument still in port 5. Afterward, that remaining device should report product ID 0x2EB0, and a read should return -2, showing its frame still arrives.